The list command works out module processing order on its own: sort by module index, and keep file order for modules that share an index. That rule should be defined in one shared place, so that the list output and any other code needing processing order agree and cannot drift apart.

Right now the list command builds a vector of pointers to every TModuleDef in FPatch.ModuleDumps[Dump].Modules(). It then uses std::stable_sort on ModuleIndex and walks the result for each area, poly first, then common. The stable sort is what keeps file order among modules with the same index, and the header comment promises exactly that. The problem is that this ordering rule lives inline in the command. I want it as a reusable patch-level helper, ModulesInOrder, in patch/ProcessingOrder.h, which takes a module dump and returns pointers in processing order. The loop here can then iterate that directly, and the now-unused algorithm and vector includes can go.

The helper needs to keep stable ordering and not switch to a plain sort, or the output on ties would change. It also has to return pointers into the dump itself, not copies, because the loop dereferences Each. A test should cover duplicate indices appearing in file order, an empty dump, and both areas. Any other callers that sort by hand should probably move to the helper as well.